When I save or export results from the "Secciones que Cambiaron" window, the output doesn't record which query produced it. The file has no meaningful suggested name or description. It should carry the election, the year range and the zone that were analyzed, as the other analysis windows are being made to do. That way saved files can be identified later.

Today TFrmCambiaron::tfXPButton1Click runs cambiaron::analizar with the chosen election, zone and years. It stores the result in analisis_ and fills NGCambios and NGPares. The query parameters go no further. Anything that later saves or exports from this window has only the grids and nothing that says what they contain. Other windows (Volatilidad, Ganadas, Atlas, Resultados, Concentrado, Rentabilidad) are getting a contexto_salida::fijar call that attaches a title plus label/value pairs to a widget. The Atlas save path then uses contexto_salida::de(this).nombreArchivo() as the suggested file name. I'll follow the same pattern here rather than threading parameters into each export routine.

I attach the context to the form itself with the title "Secciones que Cambiaron". The pairs are the election from FCBEleccion's text, the years as "anoInicial-anoFinal", and the zone from zonas->CBMunicipios. I set it right after analizar succeeds, so the context always describes what is on screen. The early-return validation paths above it leave the previous context untouched. A test should check that after running an analysis the form's context holds exactly that title and those three pairs, with the year range in inicial-final order.